The shipped marina sample corporation is left incomplete on Schedule K. It answers neither the digital-assets question (line 27, which 2023 asks of every filer) nor, it seems, the accounting method. Its 2023 return stops on the checks until someone answers line 27 by hand, and the benchmark fixture does exactly that as a workaround. The sample should ship complete: accrual method marked and line 27 answered "no". The e-file tests should then expect that output, and the "line 27 unanswered" check should still be covered.

Today the Schedule K/G e-file test expects the same Schedule K lines for 2022 and 2023. The comment explains that the marina has not answered line 27. Those expected lines contain no accounting-method indicator and no virtual-currency indicator. Because the sample leaves line 27 empty, the preparer-side fixture sets ceKDigitalAsset to "N" before running; otherwise the checks rightly refuse the return. The real fault is in the data, so I am fixing the sample client rather than having each test patch it.

Once the sample carries accrual and a "no" on line 27, both years' XML gain MethodOfAccountingAccrualInd=X. Only 2023 gains VirtualCurAcquiredDurTYInd=false, since that year asks the question of everyone. I keep the shared list for both years, add the accrual line to it, and append the virtual-currency line only to the 2023 expectation. The fixture's manual answer becomes redundant and should go.

The ScheduleKChecks case named "2023: line 27 unanswered" used to rely on the sample being blank. Now it must clear ceKDigitalAsset itself, setting it to an empty string alongside the controlled-group flag. That keeps pinning both the cb27N message and the cb28Y Schedule O message. Other 2023 cases in that table probably no longer produce the cb27N message and still need a look. A test should pin three things: the exact Schedule K lines per year, that line 27 answered "no" is emitted as false only in 2023, and that an explicitly blank line 27 still triggers its check.